The bench presenter sets the board's listener callbacks from the GUI side and clears them in its destructor. Meanwhile the board's own threads may already be calling them, for example on a remote board whose threads start in its constructor. That is a data race on the callbacks. Setting and clearing should be consistent with the board's reporting threads, so no listener runs half-assigned or after teardown.

Today wire_board assigns connection_listener, stream_listener, stream_failure and the rest as plain fields. The destructor nulls five of them one by one, then stops acquisition. A remote board's link, command and stream threads can be running when either happens. The board reports through tell(...) with the listeners guarded by a lock. So the presenter must take that same lock when it writes them, or the guard means nothing.

In wire_board I'll hold listeners_lock() for the whole block of assignments. In the destructor I'll call board.clear_listeners(), which takes the lock and nulls all five. That beats locking here by hand, and any listener added later gets cleared in one place.

One edge case: post_ must not call back into the board while the lock is held, or it would deadlock. It only queues work for the GUI thread, so that is probably fine. A test should wire listeners on a remote board whose threads are live and run it under a thread sanitizer. It should also check that after destruction no listener fires.